Reading colours from 8-bit images costs a function call and a switch for every component. Callers convert whole images pixel by pixel this way, so the common 8-bit case is slow. Make it fast, and keep the results bit-for-bit identical to the per-component reads for every format.

Today ixReadColor takes the step from getBytesPerComp and branches on getComps. For each component it probably calls readComp, which switches on the depth every time. For UINT8 that is a byte turned into a float and scaled, and it is repeated per channel for every pixel of a whole image. I want an early branch for UINT8 that reads the bytes straight from p and multiplies by 1.0f/255.0f. For ALPHA it returns {0,0,0,a}, for RGB it returns alpha 1, and for RGBA it returns all four. The float and half paths stay untouched, since they are rarer and more involved. I still need to check that readComp does exactly that multiply for UINT8. If it divides by 255 instead, the results could differ in the last bit.

The test should loop over every depth and every layout. It should fill each byte slot with varied 8-bit values and compare ixReadColor against readComp per channel using bit_cast, so any rounding difference shows up. It should also pin down the default alpha of 1 and the alpha-only mapping.